The real camera picture behind the AR view is cropped on its own to fill the view. That crop can differ from what the AR camera actually projects, so world content lands away from where the picture shows it. The backdrop should show exactly the part of the picture the AR camera sees, stretched over the view.

Right now the camera backdrop in Frame carries only its kind and the picture's number. Each renderer decides on its own which part to show. The GL path works out a CoverCrop from the uploaded texture size and the area. The SDL layer computes a centred cover crop. Neither looks at the AR camera, so the picture and the projection can disagree. The fix is for the layout to decide the part, since it knows the session's intrinsics and the camera's visible part. I am adding pictureSize (in pixels) and picturePart (in the picture's pixels, from its edges) to Frame::Backdrop. The defaulted operator== then covers both. Keeping the crop in each renderer would just repeat the mismatch.

Renderers must scale picturePart when the held picture's size has changed since layout, and skip drawing when the sizes are zero. FrameLayout should choose the camera kind only when the intrinsics and visiblePart exist. A test should check that picturePart equals the camera's visible part, and that an empty size draws nothing.